The test sources have drifted from the project's formatting conventions. Include blocks are in no particular order, so it is hard to see at a glance what a test depends on. Some lines run past the column limit. Short lambdas and wrapped calls are laid out inconsistently from file to file. The tests should read uniformly and pass a formatter check without diffs. Their behaviour must stay exactly as it is.

In this Qt ports-edit test the project headers are listed in a scattered order, with service, windowing, app, ports, dialogs and settings headers interleaved. One `Overwrite.Then<QMessageBox>` line with the Escape-key lambda is longer than its neighbours and probably exceeds the column limit. The sibling test files have the same drift: unsorted includes, a long `PressAndWaitFor` call, and inconsistently wrapped `make_unique` and `EXPECT_EQ` calls. Rather than hand-tidying just this file, I want the formatter's output applied across the tests. That way every file agrees with one configuration, and later edits don't reintroduce noise.

Here that means sorting the quoted includes alphabetically by path within their block, keeping the WidgetInput header last where it already sorts, and leaving the Qt system includes in their own block. It also means wrapping the Escape-key `Then` call after the opening parenthesis. Elsewhere the configuration evidently puts short lambda bodies on their own lines and regroups some system includes (gtest moves in among the std headers in one file), so I should accept those too rather than fight the tool. Include order matters only if a header fails to be self-contained, so I need to rebuild every affected test to confirm nothing relied on the old order. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.